At start-up the settings are read twice: once early, so a decode of the command line's pair can begin before Qt is set up, and again by the viewer window itself. The early decode is only used if the window later asks for the same pair. The window also juggles several separate ways of moving between pairs, each handled differently. The settings should be read once, and the start path opened once, before the window exists. Every way of reaching a pair (Next, Previous, a list entry, the Filer, a path, a folder) should then take one route.

Today TViewForm owns its PairNavigator, built from state.pairs. Its constructor defaults programFolder to "./", works out settingsPath and reads the settings. Meanwhile main's startEarly reads the same settings file through earlyProgramFolder, only to build an EarlyStart. The form receives that through openAtStart or startWithout and holds it in earlyStart_ and startPath_. The navigator has a separate call for each kind of move: stepNext, stepPrevious, select, openPath and scan. Results come back as optional<PairRequest> or as an OpenedPath. The Filer returns a bare entry number, which the form then selects. The duplication is the cause: two settings reads, a decode that is only adopted if the window happens to ask for the same pair, and several result shapes handled each in its own way.

I'll have main read the program state once and create the navigator there. It opens the start path, or begins the sample pair, before Qt's set-up, and TViewForm takes both by reference. The navigator then has to outlive the form, which main's ownership gives. The form keeps its own state only for showing things. It asks the navigator whether a start path exists and whether it starts with a pair, instead of inspecting an EarlyStart. Instead of keeping separate calls per move, I'll give the navigator one open that takes a step, an entry, a path, a folder or a Filer listing. It returns one result with an optional folder and an optional pair. showOpened becomes the single handler.

The edge cases sit in showOpened. latestPath changes only when the open listed a folder, so Next and Previous leave it alone, whereas showOpenedPath always wrote it. A folder with no pair still schedules the preload. An empty result does nothing. The Filer now receives navigator_.list() and hands back a listing, and a row without a base name, such as "_DUP.jpg", is still chosen but not loaded. A start path that leads nowhere must still be reported over the started window. The main.cpp and EarlyStart code needs rework, and the navigator's interface needs a look for its remaining callers.

Tests should check several things. The settings are read once. A start path's pair appears with no sample pair before it. Next at the end of a list changes neither the shown pair nor latestPath. Opening a folder updates latestPath and schedules the preload. A Filer choice of a nameless row is not shown.